Test runs leave scattered folders and files directly in the system temporary folder. Names differ by test, some are fixed and can clash between runs, and a crash skips the cleanup. Every test's scratch space should sit under one place per test-program run that disappears when the program ends.

Today the TextFiles fixture builds its own folder in the temporary folder from the process id and the test name. It creates that folder in SetUp and deletes it with remove_all in TearDown, and it includes unistd.h only for getpid. Other tests and benchmarks each roll their own variant: fixed names like kernel32_test, mkdtemp, or paths under e2e::OutputFolder. So cleanup is inconsistent, and a crashed test leaves debris behind. The shared helper support::FreshFolder is becoming the single way to get a clean per-test folder, under a per-program folder that the creating process removes at exit.

In this file I replace the hand-built path with support::FreshFolder, keeping the "text_files_test_" prefix plus the test name. I drop TearDown, because the program folder takes care of removal, and I drop the unistd.h include. FreshFolder already appends the pid and empties the folder before use, so names stay distinct. The tests should still find Name() resolving inside a fresh, empty folder for each test.